The confirm check on tools that reach a human or destroy something is written out by hand in each handler. Examples are opening or replying to a support ticket, unbinding an add-on and deleting a project. Each handler tests `Confirm` and returns its own error text. This is easy to forget when adding a tool, and it mixes policy into the business logic. The tools that need confirmation should declare it in one consistent way, and the user-facing error messages should stay the same.

Today `createTicket` and `replyTicket` start by checking `in.Confirm`. If it is false they return "confirm must be true: opening a ticket contacts Zelmor support staff" or the replying variant, and only after that do they trim and validate the subject or message. `deleteProject` and `unbindAddon` have the same kind of check. I'm moving this into tool registration. In `registerSupportTools` the two ticket tools each get a `.confirm` option that carries its exact message. The handler then holds only the real work, and the registration helper probably rejects an unconfirmed call before the handler runs. I need to check that the `tool(...)` helper accepts that option and returns the message unchanged. I also need to check that it still reads the input's `Confirm` field, so the input schema the model sees does not change. I'm copying the strings verbatim so clients and tests that match on them keep working.

One ordering detail matters. Before, confirm was checked before the empty-subject and empty-message check. The helper should also check confirm first, or callers will see a different error when both are wrong. This is the same step the other tool files take, where service resolution and pre-checks such as `checkAddon` and `checkExec` move out of the handlers. Tests should assert four things. Both ticket tools fail with the exact confirm message when `Confirm` is false. They make no API call in that case. They still report "subject and message are both required" and "ticket and message are both required" once confirmed. `zelmor_close_ticket` stays without a confirm gate.